When a day book or multi-ledger print is made and the book then changes, either through this connection or through another program, every slice read afterwards is refused. Nothing warns before the print starts, though. A print or a Save PDF can therefore begin, write its first page from slices it already holds, and fail partway through. That can leave a broken file or clobber an existing one. The book's having changed should be reported before the first page is written.

Today the sliced data refuses each slice once the book's change mark has moved, and this test pins that down slice by slice. The document that lays pages out has no way to ask up front whether its data can still be read as it was counted. So a print only learns of the change when it reaches a slice it has to read, and by then pages may already have gone to the printer or the PDF. I want a check on SlicedData that throws exactly what reading a slice would throw, so the print can call it before page one. It should default to doing nothing, because data that is read whole has nothing to go stale. DayBookSlices implements it by comparing its mark with the book's, throwing DataChanged with kPrintOutOfDate, and passing DbError through. The page-laying side needs a matching hook that forwards to the check. The preview's Print and Save PDF paths then call it. A change while the pages are being written still has to be caught, which the preview test covers separately.

In this test I extend refusalOf so that with no index it runs the check instead of reading a slice, and the existing calls keep their meaning. The check must pass after a plain read on the other connection, because a read changes nothing. After a write from either connection, it must throw the same message as every slice, kRefusal. A print made afresh must still read normally.